Station list reading keeps private copies of small text helpers that other parts of the preparation code also carry: a case-blind name comparison, an all-digits check, and its own reading of YYYYMMDD dates. The copies can drift apart, so a date or header name might be accepted in one place and refused in another. Reading the KNMI station lines from a data file's preamble also makes the table reader copy its early rows and build a parallel list of row names just to make the call. Station lists should share one set of rules with the data readers and be read without those copies.

Right now the station list code defines `sameName` for case-blind header matching. It checks digit-only text with inline `std::all_of` lambdas in `stationKey` and `readKnmiStationLine`. Its `dayOf` converts YYYYMMDD itself through `std::chrono::year_month_day`. The data reader has its own `equalsIgnoringCase` with the same `| 0x20` rule. The source layouts have a `digitsOnly` too. Timestamps elsewhere go through the stamp reader. Three copies of one idea is how the rules drift apart, so I'm moving the comparison and the digit check into text_rows as `equalsIgnoringCase` and `allDigits`. Every caller will use those. `dayOf` will go through `readStamp` with the compact date format.

`readStamp` gives the end of the day in minutes, not the day number, so `dayOf` has to turn that back into a day. Dividing by a minutes-per-day constant of 1440 and subtracting one works only if the stamp for a date is exactly the midnight after it. I need to confirm that `readStamp` returns exactly that for `kCompactDate`. I also need to confirm it refuses what the old code refused: text that isn't eight digits, and dates like month 13 or February 30 that `date.ok()` caught. If it accepts anything looser, station validity dates would quietly change. Dates before 1970 give a negative day. Integer division truncates toward zero, but a whole multiple of 1440 divides exactly, so that case should still be fine if the stamp is exact. With that, `<chrono>` is no longer needed here and `time_stamps.hpp` is.

In `readKnmiStationLine` the old guard required the first word to be at least two characters, end in a colon, and be digits before it. `allDigits` is false for empty text, so a lone ":" is still skipped without the explicit size check. The new condition calls `back()` on the first word before anything else, though. That is only fine if `words` never returns an empty word, which I'd expect from a whitespace splitter. I'll check it. In `stationKey`, `allDigits(rest)` keeps the old non-empty requirement, and the "0" exception stays.

The other part is `readPreamblePlaces`. It takes `rows` and a `where` vector indexed alongside. The table reader stores early rows as `EarlyRow` structs, so today it has to build a string vector through `earlyTexts`, plus a vector of names, just to call it. I'll change the signature to take the rows, a `count`, the output vector, and a `std::function<std::string(std::size_t)>` that names row i on demand. The table state can then keep `early` as plain strings with a parallel `earlyLine` vector and pass `early` straight in. Names only get formatted for rows that actually turn out to be stations. The loop bounds by both `count` and `rows.size()`, so a count past the end can't index out of range. I considered keeping the vector of names, but a callback is cheaper and keeps the line-number formatting with the caller. The header needs `<functional>`.

Everything else has to follow. The source layouts drop `digitsOnly` and include text_rows. The data reader drops its local `equalsIgnoringCase` and `earlyTexts`. The KNMI preamble test switches to the new call, passing `rows.size()` and a lambda that returns "here".

Tests should pin down that `dayOf` matches the old results: 19700101 gives day 0, a known later date gives the right count, a pre-1970 date works, and malformed or impossible dates give nothing. They should check that KNMI lines like "# 260:" still become station 260, and that a lone ":" or a non-digit prefix is skipped. They should check case-blind header matching still finds columns. And they should check that `readPreamblePlaces` honours `count` and calls `where` with the right row index.